Loading a large sheet into the office goes through a text import file, and today every row is first copied out of the table into a vector of strings before it is written. On big tables this costs a lot of allocation and time for data that is only passed through. Rows should be written to the import file straight from the table's cells, with output exactly as before.

Right now `TextImportFile::addRow` takes a `const std::vector<std::string>&`, and `loadRows` feeds it `s.takeRow(i, false)`. That builds a fresh string for every cell of every row only so each one can be quoted into `buffer_`. I want `addRow` to pull cells on demand through a callable, `cellAt(j)`, which returns a `std::string_view`. It has to be a template in the header, so the quoting helper, today a function in the anonymous namespace of the source file, becomes the public `appendImportField`. The row loop now runs to `width_` rather than `texts.size()`, so every row gets the table's width, which is what I expect. The contract is that each view is consumed before the next cell is asked for, because the table may reuse its storage. `appendImportField` copies the text before returning, so that holds.

`takeRow` probably also updated `s.last`, the last non-empty column per row. The lambda in `loadRows` has to keep that up by recording `j` whenever a cell is non-empty. While I am in the quoting code, I will also copy runs between quotes in bulk instead of character by character. The empty-field early return and the UTF-8 repair stay as they are. A test should check that an `importDataOf` round trip produces the same bytes as before, with embedded quotes, empty cells, invalid UTF-8 and skipped leading columns. It should also check that `s.last` matches what `takeRow` gave.